When the camera delivers a picture larger than the screen, the preview window takes the picture's full size, so most of it hangs off the screen and cannot be seen. The window should instead be scaled down to fit the usable screen area, keeping the picture's shape, and placed at that area's top-left corner, so a panel at the top does not cover it. Pictures that already fit should behave exactly as today: the picture's own size, at the screen's corner, topmost. The captured video size itself must not change.

Today, once the preview is connected, `ConnectPreview` calls `SetWindowPos` with `wndTopMost`, position 0,0 and `m_videoWidth` by `m_videoHeight`. The whole window, frame and menu included, takes the video's size. Nothing compares that size with the screen, so a 1920x1080 camera on an 800x600 work area gives a window far larger than the display. The only fix is in how the window's rectangle is chosen. `m_videoWidth` and `m_videoHeight` must keep the picture's own size, because other code probably reads them as the video's real dimensions.

I will split the decision in two. A pure function, `FitPicture(width, height, area)`, takes the picture size and a work-area `RECT` and returns the window `RECT`. A thin `PicturePlace(width, height)` fetches the real work area and calls it. The dialog then passes the result's left, top, width and height to `SetWindowPos`. Keeping the arithmetic free of any system query lets a table test cover every shape on any machine. A simpler choice is to clamp width and height to the work area one by one, but that would stretch the picture. Scaling by the tighter of the two ratios keeps the shape.

The edge cases come down to a few rules. If the picture fits within the area's width and height, the result stays at 0,0 with the picture's own size, even when the area starts lower because of a top panel. That keeps the old behaviour for every camera that worked before. Only an oversized picture moves to the area's left and top corner. If it is too wide, width becomes the area's width and height follows the ratio. For 4096x2160 in an area from 0,28 to 1280,800, that gives 1280 by 675, so the bottom is 703. If it is too tall, height becomes the area's height, as with 480x1280 shown at 225x600. A square 1920x1920 in an area starting at x 64, of 960 by 768, becomes 768 by 768 with its right edge at 832. An empty area means the screen is unknown, so the function falls back to the picture's own size at 0,0 rather than dividing by zero.

Tests that compared the displayed size to the mode's size may now see a scaled size on a small test screen. The kept-settings tests should probably compare against a `ShownSize` helper that applies the same fitting, not against a raw pair. The COM smart pointer in this file is also moving from `ScopedRelease` to `ComRef`, so that include changes too.

The tests should pin down two things. First, a table test of `FitPicture` covering fitting, too wide, too tall, both, an offset work area and an empty one. Second, an end-to-end preview test with a camera twice as wide as the work area. It reads the work area through `SPI_GETWORKAREA` and checks that the window sits at the area's corner, is the area's width and half as tall, no taller than the area, and still topmost. It also checks that the dialog keeps the full video size and that green is still painted at the centre.